Scanning or seeking far into a large MP4/MOV file fails. If the wanted range starts more than the dead-stretch limit of bytes past where a packet read begins, the read is cut off as if the demuxer had found no packets. Scans then fall back to reading from the file's start, and a decoder's seek near the end returns nothing. A jump to a sample's offset is a seek, not a dead stretch. It should pass, while a real scan through garbage with no packet is still caught.

The interrupt callback decides a read has stalled when the position has moved more than STALL_BYTES from `since`, the byte position where the running read_packet began. That only measures distance. The MP4 demuxer seeks inside its packet read, straight to the sample's offset, so in a big file one read can move the position far past the limit without scanning anything. The guard then sets `stalled` and interrupts. The dead_from logic in read_packet probably then marks that region as dead, which makes later reads at or past it return EOF.

The guard should count bytes actually gone through, not net displacement. I plan to keep `last`, the position at the previous look, and a `scanned` total, both reset in read_packet next to `since`. Each look adds the step since the last one, but only when the step is positive and at most SCAN_STEP_BYTES, which I set to 1 MiB. A demuxer scanning for a sync mark moves a buffer at a time, so it still adds up to a stall. A larger jump is a seek or one big packet read in a single go, and backward steps are seeks too. None of these add to the total. The limit compares `scanned` with STALL_BYTES. A packet bigger than the step limit is therefore not counted, which is the intent.

The test needs a file larger than STALL_BYTES plus margin. Raw video in a .mov gets there quickly. scan_around near the end must seek rather than read from the start and must match the whole-file table. A seek_key to a late keyframe followed by read_packet must return the remaining packets.